Changes made on the options screen are saved only when the player leaves it through back or B. If the game is quit from that screen, with Escape or the window's close button, the changes are lost. Every change should reach the config file as soon as it is made, without disturbing the records stored beside the options.

Right now OptionsMain only writes the options in leave(). That sets options_.muted from Kiln_isMuted(), calls savePlayerOptions inside a try that logs any failure, and then returns to the title. Quitting through Escape or the window's close never reaches leave(), so anything changed during the visit is lost. I'll pull that write into its own save() and have leave() call it. I'll also add an unsaved_ flag. apply(), toggleFullScreen() and takeKey() set it when a key is bound, and update() saves once at its end whenever the flag is set. The key-wait path returns early, so it needs its own check. A flag is better than saving inside every handler because a frame with several changes produces only one write, and a frame where only the cursor moves produces none.

The tests should check several things. A LEFT on the volume row shows musicVolume 9 on disk at once. Rebinding RIGHT to D is saved while the records prefix of config.ini stays intact. No message is set, so the screen stays where it is. Moving down three times leaves the file byte-for-byte unchanged.